The hostile-answer tests feed each kind of server answer through what the screens do first with its records, but they never lay out the answer's texts the way the labels do. A name, address, cast list or comment body from a hostile server can be huge, full of long lines or of letters joined with accents, and today nothing checks that such a text cannot stall or break a label. Cutting each long line of a one-line label to fit its ellipsis is particularly slow. Every text the screens show should be laid out in these tests, as cells, pages and one-line labels would lay it out, and cutting must stay quick and correct.

Right now each list `use` overload checks the items with `requireItems`, and the overloads touch only a few derived values: `SimpleCinema::distanceText` for cinemas, `QMDateFormater` for agenda times and comment dates. The free text in a record (film names, actors, directors, synopsis, addresses, transport notes, screening version texts, nicknames, member and comment bodies) goes no further than parsing. Single records such as a `movie`, a `Cinema` or a `MemberInfo` have no overload at all that does anything with their texts. So the tests cannot catch a label that chokes on what an answer carries.

I want one helper that lays a text out in three shapes, taken from the screens. The first is wrapped to a cell's few lines (240 wide, 60 high). The second is wrapped across a page's height (280 by 480). The third is a single elided line 200 wide, which I read as the -1 height with wrapping off, although that meaning still needs a check against `QMLabel::layout`. Calling the static `QMLabel::layout` with the application font probably saves building a widget per record, and it still runs the same wrapping and eliding code. People lists (actors, director) use `LineBreaks::Names`, as their labels probably do. Everything else uses `Words`. The list overloads lay out each item's texts, reaching member names through `MemberInfo(*follow)` and film names through `movie(*screening)`. The new single-record overloads cover detail pages, and I still need to look at whether the dispatcher reaches them for those kinds.

Laying out hostile text shows the real cost. For a one-line label, `withEllipsis` now strips one grapheme at a time and measures the shortened line plus "…" again after each cut. A line thousands of characters long means thousands of measurements, and a one-line label of many such lines multiplies that. I'll collect the grapheme boundaries once and binary-search for the longest prefix that still fits with its ellipsis. That takes only a few measurements per line and still cuts between whole characters, so an accent stays with its letter. If no prefix fits, the result stays a bare "…". Right-trimming before the ellipsis stays as it is. The search assumes that a longer prefix is never narrower, which holds for ordinary text.

The extra layout work makes each answer slower to handle. The transport-fault fixture sets short silence and deadline timeouts for every fault. On a busy machine a malformed answer could then time out and be reported as a stall rather than as the bad answer it is. Only `SilenceAfterHeaders` and `Trickle` need the short timeouts. The other faults should use the normal `QMRequestData::kSilenceTimeoutMs` and `kDeadlineMs`.

A label test should pin down the eliding. It should use forty lines of 1000 or more repeated letters, plus a line of "e" with a combining acute repeated 800 times, in a label 200 wide. Each displayed line must end in the ellipsis, must start the same way as its paragraph, must not be empty, and must fit 200. Adding one more letter, or one more letter-and-accent pair, must overflow. The last line must still end on the accent, and grabbing the label must not fail.